The lossless JPEG decoder accepts a Huffman table whose code counts cannot fit their lengths, such as three one-bit codes. That table is not a prefix code. Such streams should be refused with "Huffman table corrupted." and leave the buffer untouched, like other damaged tables.

Right now MarkerParser builds the canonical codes from the DHT counts. Within a length the codes run consecutively, and the running code doubles at each length step. Nothing checks that the codes assigned at a given length stay below 1 << length. So counts of 3 at length 1 give codes 0, 1 and 2, and 2 does not fit in one bit. The table is stored anyway, and decoding probably goes wrong later or reads codes that clash. The existing checks for counts above 17 and values above 16 do not catch this. The fix is to check, after each length's codes are assigned and before the shift, that code does not exceed 1 << length. If it does, the parser shows "Huffman table corrupted." and rejects, the same path the count check takes. The condition is strict, so a length that is exactly full is still accepted.

The test builds a stream from the good one whose DHT counts are 3 for length one and zero for every other length. It expects "Huffman table corrupted." followed by the not-JPEG message, and it expects the buffer to be left as it was, matching the other damaged-table cases.